Knowledge about each remote operation code is scattered across the session: hand-kept lists say which requests are list fetches, which rebuild a configuration branch, and which count as unsaved changes. These lists drift apart whenever an operation is added. Every property of an operation should come from one place, and dialogs that queue operations should keep working.

Today the session keeps separate constexpr arrays (kListRequests, kBranchRequests, kUnsavedChanges) and checks them with IsListed. PreparePayload also has a switch on the op code, and the operation constants live in RCPFormat next to the wire format. So adding or changing an operation means touching several parallel lists, and nothing keeps them consistent. I plan to move the operation codes into their own header with one row per operation: its log-on behaviour, its console use, and its request payload. The session then looks up that row instead of checking membership in the arrays. I prefer this to merging the arrays, because the switch in PreparePayload is the same kind of table and would otherwise still be kept by hand.

In this sheet the only work is changing the include and the kModifyService and kAddService references to the new namespace. The other dialogs need the same change. Tests should check that a refused list request still raises no alert, and that a completed branch request still refreshes the configuration view.